A stored shortcut whose key code is larger than a hot key can carry is silently truncated to 32 bits when registered, so it can grab a different combination and take it from another layout. Such shortcuts should be refused instead, and reported by name as failures.

Right now registerAll looks up each layout's shortcut and, if it is bound, pushes a request with static_cast<std::uint32_t>(keyCode()). The stored key code is read from defaults as a 64-bit value. A value like 0x10000007B is therefore cut down to 0x7B, which is the left arrow. Combined with ⌃⌥, it registers the same keys as "Linke Hälfte" and quietly takes them over. That key code names no real key. Clamping or masking would still produce some other key, so the only honest move is to skip the registration and list that layout among the failures.

I will add a small fitsHotKey check that compares against the uint32 maximum. Only fitting shortcuts get sent to the service. I will keep a separate list of all bound catalogue indices, and while walking it I will move the results cursor forward only for entries that were actually requested. Every other bound entry falls through to failureText. The early return on empty requests has to go, because a catalogue whose only bound shortcut is oversized still has to report it, so I will just skip the service call in that case. The test should store third.left with key code 0x10000007B and check that registerAll returns exactly "Linkes Drittel (⌃⌥#4294967419)". That string shows the untruncated number is what gets reported.